A seesaw that is turned in the editor looks and runs exactly like an untouched one. The editor turns a seesaw by turning its lever, the first part, and that angle is ignored. Turned seesaws should show and behave turned.

The editor rotates a seesaw by rotating its lever, which is the template's first child. That rotation only takes effect when the child's rotation is relative to the parent, which is the m_bRelativeRotation flag. For tmo_rope_seesaw, that flag is probably not set on the lever in the template data. So the lever's angle gets replaced or dropped, and the seesaw sits on its trestle as if it had never been turned. The fix belongs in the template data, in whichever element definition builds tmo_rope_seesaw. It should not go into a special case in the editor or the scene code, because other elements' parts already carry their own flags. I still need to check how the loader reads that flag.

A test should load the library and find tmo_rope_seesaw by name. It should assert that the template has at least one child, so that GetChild(0) is valid, and then expect that child's m_bRelativeRotation to be true. The existing test in this file already walks every template to check that each part is placed relative to its element. The new test would sit next to it and cover rotation, but only for the seesaw's lever.